When leaving a dialog with unsaved typed values whose OK starts an operation on the controller, the Yes/No/Cancel question defaults to Yes, so a stray Enter sends something to the device. No should be the default there, as with other operation questions.

Today the question-text overload of AskBeforeLeaving always shows MB_YESNOCANCEL | MB_ICONQUESTION, so Yes is the default button. TypedValuesGuard::Dismiss uses that overload, and its apply callback runs the dialog's OK. When OK starts an operation on the controller, Enter at the prompt sets that operation off. The plain Yes/No confirmations in CToolBaseDlg are moving to a shared flag set that includes MB_DEFBUTTON2, and this prompt should behave the same way.

I add an unsigned defaultButton parameter, defaulting to 0, and OR it into the box flags. That keeps every existing caller unchanged. I keep it as a raw flag rather than a bool so the caller chooses which button is the default. The header comment should name MB_DEFBUTTON2 as the value that makes No the default. The guard passes MB_DEFBUTTON2 only when okStartsOperation_ is set, and it now includes MessageBoxService.h for that constant. The name-based overload probably still needs a look. A test should check that the flags reaching ShowMessageBox carry MB_DEFBUTTON2 only in the operation case.